When the end-to-end D-Bus tests fail on the process state check or the registered-item count, the failure message only says the condition was false. It should show the actual and expected values, so a failing run can be diagnosed without re-running under a debugger.

In TestE2EDBus::init the check that the started Quillbox process is running uses QVERIFY on an equality. In itemRegistersWithItsTitleAndNoMenuOfItsOwn the check that exactly one item is registered on the bus does the same. When either fails, QtTest reports only that the expression was false. It does not say whether the process was NotRunning or still Starting, or how many items were registered. For an end-to-end test that depends on an external process and a bus, those values are the first thing I would need.

QCOMPARE is the natural fit. The neighbouring checks already use it for tooltip titles and item text. QProcess::ProcessState and the integer size can both be printed by QtTest, so I would swap those two asserts. I would keep QVERIFY2 for the empty-item check, because it already carries a useful message listing the registered items. Test behaviour on success does not change. Only the failure output improves.